On the journal entry form, the edit button is sized to its current caption, so when its caption changes to the longer "編集解除" the text no longer fits. The "仕訳定型リスト" heading also wraps onto two lines beside the template list. Both captions should show in full on one line without the layout shifting.

Today the lineUp lambda in Form9::buildControls sets each Command1 button's width to 300 plus 170 per character of its current text, and places the next button after it with a 60 gap. That runs once at build time. Button 4 probably starts with a shorter caption and later switches to "編集解除", so it stays too narrow. Measuring only that button against the longer caption is simpler than resizing and re-flowing the row whenever the caption toggles. It keeps the button the same width in both states, so the buttons after it never move. Any other button whose caption changes still needs a look.

The templateHeading label is 1050 wide and 500 tall, with word wrap turned on so it can break. I'll make it 1350 wide and 300 tall and turn wrapping off. List1 then starts at 1500 instead of 1200 and loses 300 of width, so its right edge stays at 15135. A check should confirm that the heading is a single line and that the list does not overlap it. It should also confirm that button 4 is the same width with either caption.